The admin "listen offline" command changes the core's listen state but is not checked against the real server process. An offline server should refuse new TCP connections outright, and "listen accept" should reopen the socket so clients can connect and log in again.

The listen-state transitions (offline, accept) are probably covered at the core level in admin_test, but nothing in the process-level suite shows that "offline" actually closes the OS listening socket. If it only sets a flag while the socket stays bound, clients could still complete a TCP connect and then hang or get dropped. I want the process test to use a real ServerProcess and RawClient so it exercises the socket itself. I should check that the server's offline handling really closes the listener and that accept rebinds on the same port(), because server.port() is fixed when the test starts.

The test issues "listen offline" and waits for the "Listen state: offline." output so that it does not race the socket close. It then expects Connect to fail. Next it issues "listen accept" and waits for "Listen state: accept.". Finally a fresh client must both connect and get a non-empty Login reply. The login step shows that the reopened socket is fully wired to the session handling, not just listening.